Hashing a large model file is slower than it needs to be. When a download is verified, or a resumed download rereads its kept prefix, the code reads a chunk, hashes it, then reads the next, so the disk sits idle while the hash runs and the hash waits on the disk. The resume path also keeps its own copy of this loop, which silently treats a read error as a short file. I want one shared routine that keeps the disk and the hash busy at the same time. It should report read errors, and it should still work when the file is opened to bypass the system cache.

Today `hashFile` reads 1 MiB at a time into one buffer, calls `h.Update` on it, and optionally drops the pages just read when `drop_cache` is set. Only then does it issue the next `read`. The download code has a second, private `hashInto(fd, n, hasher)` with the same shape, used to feed a resumed prefix into the running hash. That copy breaks on `r <= 0`, so an I/O failure looks the same as end of file and only shows up as `prefix_ok` being false. Both paths are strictly serial, which is the cost I want to remove.

My plan is a single `hashInto(fd, name, limit, drop_cache, hasher)` that reads ahead on a task while the calling thread hashes. It returns `base::Result<int64_t>` so read errors come back as they are. `hashFile` becomes a thin wrapper that owns a `Sha256` and fills in `HashedRead`. The download side drops its private copy and calls the shared one with `drop_cache` false. The header declares it and needs `base/crypto.h`. The writer already needs a bounded producer/consumer set of buffers, so I use the same `BufferRing` here: four 4 MiB buffers and one consumer. That keeps memory fixed whatever the file size. I use this rather than a hand-rolled queue with a condition variable, like the one the writer currently carries, because there would be no second copy of that logic. The reader task runs under `base::Context::Background()`. A local file read ends on its own, so there is no caller context to honour.

Verification reads may bypass the cache, via `configureVerificationRead`. An uncached read has to be a whole number of blocks. So when fewer than `kChunk` bytes remain, I round the request up to `platform::kUncachedAlignment` and count only `min(n, left)`. The extra bytes past the limit are read into the buffer but never published or hashed. The fd position can therefore end up past `limit`. The resume path probably writes at an explicit offset, so that should not matter, but it still needs a look. If the system refuses the uncached read with `EINVAL`, for example because the start is unaligned, I turn the bypass off once through a new `platform::SetFileCacheBypass` and retry. If that call itself fails, the `EINVAL` is reported as the read error. `DisableFileCache` should be rebuilt on the same helper so both directions share one code path.

Other edge cases. `EINTR` retries without consuming the buffer, since `Acquire` hands back the same buffer until it is published. A zero-byte read ends the loop, and so does a null from `Acquire`. The page drop is skipped when `lseek` fails, as on a pipe, same as today. A read error is stored in `read_err` and the ring is closed, so the hashing loop drains whatever was published and stops. I then `Wait` on the task before reading `read_err`, which orders the write before the read. The task itself always returns nullptr, so its result can be ignored.

At the call site in the download code, an `lseek` failure or an error from `hashInto` must both leave `prefix_ok` false. A count short of `O` must do the same.

A test should check several things. The digest and count must match the previous behaviour for sizes below, at, and above the block and chunk sizes. A `limit` smaller than the file must hash exactly `limit` bytes even when the last read is rounded up. A `limit` beyond the file must return the file size. A failing read must surface as an error from `hashFile` rather than as a short count.